The give-up tests for the agent's checkout scenario repeat the same setup in every case. Each one builds the checkout screen, then attaches its own press handler that only changes the page title. It also builds a model script from a shared plan string, and it writes the long footer sentence containing the done words out in full each time. This makes the tests hard to read: the thing that actually differs between cases (what the title becomes after Pay is pressed, and whether the footer holds the done words) is buried in boilerplate. I want each case to state just those differences, with no change to what the tests check.

Today `checkoutScreen` takes only a footer string and returns a `FakeSurface` with a Checkout page and a single "Pay now" button. Every test then sets `onPerform` itself. Almost all of them use a lambda that sets `s.title` to a fixed string and returns `std::nullopt`: "Payment declined", "Order placed", "Pressed". Each test also makes a `Script` and fills `thoughts` from the `orderPlan` constant. The footer sentence "Every order placed before 2pm ships the same day" is typed three times.

The fix is a refactor with no behaviour change. Since the title-after-press is the real variable in most cases, I move it into `checkoutScreen` as a second parameter. The helper installs the `onPerform` lambda itself, moving `afterPress` into the capture so the string outlives the call. I also turn the plan constant into a small `orderingScript()` helper that returns a script whose thoughts already hold the plan JSON. That replaces two lines per test with one and keeps the plan's done text ("Order placed") in one place. The footer sentence becomes a named constant, `kFooterWithDoneWords`, so it is clear which tests deliberately put the done words on the first screen. The one test that uses a neutral footer, "Ships the same day", keeps its literal.

I keep `checkoutScreen` returning a plain shared pointer instead of hiding the surface behind something more opaque. The repeat-guard test needs a counting handler whose title changes on each press ("Declined 1", "Declined 2", …). That test still overrides `onPerform` after calling the helper. It passes an empty `afterPress`, which its own handler then replaces. That is a little wasteful but keeps one helper signature. An overload without the second argument would be the other route, but passing "" reads fine and avoids two entry points.

One detail to get right: `kFooterWithDoneWords` is a `string_view`, and the helper takes `std::string` by value, so call sites wrap it in `std::string(...)`. `afterPress` is captured by move into a lambda that returns `std::optional<std::string>`, same as before. The comment on `checkoutScreen` needs updating, since the footer now only "may" hold the done words and the helper now also defines what pressing Pay does.

Nothing outside these tests should need to change. `orderPlan` was only used here, and `FakeSurface`, `Script`, `reply`, `runGoal` and `unattended` keep their current use. I should still grep for any other reference to `orderPlan` or to the one-argument `checkoutScreen` elsewhere in the file before removing it.

The tests must keep pinning the same things. First, a give-up stands when the done words were already on the first screen and the press only yields "Payment declined". Second, the repeat guard does not declare success off first-screen done words. Third, the completion check still overrides a give-up when the run itself brings "Order placed" on screen. Fourth, the step-limit end with `maxSteps` of 1 judges on its own terms. The assertions stay as they are; only the setup shrinks, so passing before and after is the check that the refactor is faithful.